When a file in the system code page has a line that another program appended in UTF-8, that line currently decodes with the code page and shows as mojibake. Lines like that should read as UTF-8. Every place that reads a stored line, whether the full decode, a single line, or the first character used for sorting, should give the same text for it.

Today StoredLines decodes every line with codePage_, which is the file's whole form: the system code page, or UTF-8 once TextOf decides so. A code-page file that has a few UTF-8 lines added is therefore read wholly as code-page text. I want a per-line rule that depends on nothing but the line's bytes and the file's code page. The rule is to keep the file's code page when the file is UTF-8, or the line is valid in the code page, or the line is not valid UTF-8. Only in the remaining case does the line switch to UTF-8. Preferring the code page whenever the line is valid in it keeps existing files reading as they do now. Making the rule per line, instead of reclassifying the whole file, means a line reads the same whatever lines surround it.

I need IsValidInCodePage in the platform layer, built on a new IsValidNonAscii seam. StoredLines gets CodePageOf(index). Decode(index), the bulk Decode, and EntryList::FirstUnit all have to use the per-line code page. The save path also has to handle this, because it must check whether an untouched line's bytes still read back as its text in the target form. Tests should cover four cases: a code-page file with one UTF-8 line, a line valid in both encodings (it stays code page), an invalid line in both (code page with replacements), and a UTF-8 file (unchanged).